Several tests make their scratch folders by calling the POSIX-only mkdtemp on a template under the system temp folder, and each test repeats that code. The test helpers should offer one portable way to get a fresh, unique, empty folder, so that the tests build off POSIX and parallel runs never share a folder.

Today RunDriverTest and RestoreTest each build a "…-XXXXXX" template under temp_directory_path and hand it to mkdtemp. That ties the tests to POSIX. It also duplicates the setup. RunDriverTest checks for a null result, but RestoreTest assigns the result straight into dir_ with no check. I want one helper in the shared header next to FakePlatform that both tests can call with just a prefix.

Within the standard library, the portable way is to join a random number from std::random_device onto the prefix and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the folder, so whoever wins the create owns the name, and a clash just means trying another number. I cap it at 100 attempts and then throw runtime_error naming the prefix, rather than looping forever if the temp folder is unwritable. Both call sites reduce to one line. A test should check that two calls with the same prefix give distinct, existing, empty folders.